Tests that launch a child process have no way to set that child up before it runs. A test cannot have the child switch to another user, take on resource limits or move into a different folder first. Tests need these settings to exercise behaviour under a different user or under limits, and the child must still die when the test ends.

Right now StartChild forks, and the child at once calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then redirects stderr to errFile if one is given, keeps keepFd open, and execs the target with the environment it was handed. The only things a caller can choose are argv, env, an error file and one fd to keep. A test that needs the child to run as another user, with rlimits, or from another working directory has nowhere to put that setup. It would have to wrap the target in some helper binary, which is clumsy.

I'll add an optional std::function<void()> prepare as the last parameter, with an empty default, so existing callers don't change. The child runs it before anything else. The ordering matters. Changing credentials clears the parent-death signal, so prctl has to come after prepare. Otherwise a child that switched user would outlive the test. I'll leave a comment saying so. The file probably needs <functional> included; I'll check. A test should check that a child which changes user still dies with the test process, and that prepare's effects are visible to the exec'd program.